The settings load-and-save benchmark keeps its own hand-rolled folder that lasts for the whole program and cleans up the whole scratch root when the program ends. It should use the same program-wide scratch folder the rest of the test support uses, so that folder lifetime and cleanup are defined in one place.

Right now `bench_folder()` holds a function-local static struct. Its constructor calls `make_scratch_folder()`, and its destructor calls `remove_scratch_root()`. So this file decides on its own when the scratch root goes away at exit. Any other code that wants a folder for the whole run would need a copy of this pattern. Each copy would then try to tear down the shared root, and the order of static destruction between them is not under anyone's control. I would rather call one shared accessor, `program_scratch_folder()`, from the support code. It gives back a reference to the path, and its cleanup lives next to the other scratch-folder helpers.

The call site barely changes. I bind the reference once as `folder`, then keep the existing checks that `start_library()` succeeds, that the path is not empty, and that `chdir` succeeds. If any of these fails, the benchmark still calls `SkipWithError` with the same message. `CurrentDirGuard` still restores the working directory. Before relying on the shared accessor, I still need to check that it returns an empty string on failure, as the local version did, and that it removes its folder when the program ends. A check should confirm that the benchmark still skips cleanly when no folder can be made, and that nothing is left in the temporary folder after a run.